A headless game (no render device, as used by the tools and the replay check) still runs all the purely visual per-frame work in the field update: block spins, the wobble wave, debris, shake and block matrices. That wastes time. Headless runs should skip it and still play exactly the same game.

Right now CField::Update always calls StepSpin, StepWobble, debris_.Update and ShakeMarkedBlocks. Only PlaceBlocks is guarded on GetRenderDevice(), by the comment that matrices are for drawing only. As far as I can tell, none of the others feed anything the game decides. The scans, StepFalls, the destroyers and RebuildWorld carry the game logic, and those must keep running. So I take the device check once as a local `drawn` and put all the visual steps behind it. Shake and placement become a single transform step. Spin_interval still gets computed every frame, because it is cheap and derived from the level. I still need to confirm it isn't read outside the spin.

Skipping debris_.Update while SpawnDebris keeps spawning would let particles pile up forever. So SpawnDebris returns early with no device too. I should check that ShakeMarkedBlocks and the spin state are never read by scoring, matching or collapse, or the headless game would diverge. A test should run the same replay with and without a device and compare the game results, such as score, field contents and game time, frame by frame.